When a file-server lookup fails (listing movers, CIFS servers, interface aliases, or finding the mover for a VDM), the caller often cannot tell why. The last error can still say "OK" after a failure, or keep a stale message from an earlier call when the input is refused up front. The caller also cannot tell bad input from "not found" from an unusable reply. Every failing call should leave a last error that says what went wrong and what kind of failure it was. Routine progress messages should also move to a more verbose debug level so they stop flooding normal logs.

Today each lookup calls ClearLastError and runs the exchange. On failure it copies the response's last error into m_LastError, if there is a response, logs a CEL_ERROR and returns false. That leaves m_LastError at STATUS_OK whenever the server answered cleanly but the reply did not hold what was asked for. A caller that checks the last error then sees success next to a false return. In GetAliasList the input checks run before ClearLastError. A missing login or an empty interfaceIp therefore returns false with whatever error the previous call left behind. The empty-ip case is also only logged with CEL_DEBUG at level 0, not as an error. GetMoverForVdm throws on an unreadable VDM list or a missing VDM without touching m_LastError at all.

I want three failure kinds the caller can tell apart. Bad input gets RefuseInput, which logs the text as an error and sets an input-kind failure. A lookup that ran but found nothing gets ERROR_KIND_NOT_FOUND: the interface ip in GetAliasList and the VDM in GetMoverForVdm. A reply that did not deliver gets RecordFailure, called on every failing exit after the response's own error is copied in. RecordFailure only writes when m_LastError is still STATUS_OK. A real server error, with its message code and severity, is kept, and only a silent failure gets a generic reply-kind error naming the operation and the control host.

GetAliasList already filled m_LastError by hand for the not-found case, setting m_eStatus and m_sMessage. The simple fix would be to copy that pattern everywhere. But that spreads the same two or three assignments across every exit and still leaves the kind unset. Keeping the guard in one helper also stops a later edit from overwriting a meaningful server error by accident. For GetAliasList the not-found assignment becomes a CelerraError::Failure with the not-found kind. Since that sets a non-OK status, the RecordFailure call that follows leaves it alone. m_ErrorCode = 3 stays as it is.

There are a few edge cases. In GetMoverForVdm the unreadable-reply branch copies resp.GetLastError() first and then calls RecordFailure, so an unparseable answer that carries no error still gets one. The not-found branch sets its own error before the throw, so whoever catches the 1 can read it. When the exchange fails before any response exists (alloc, init, login), m_LastError depends on what RunExchange records. That probably comes from the HTTP session failure now, but I need to check it, because otherwise RecordFailure will describe a transport problem as a bad reply. ClearLastError also has to reset m_eKind, so a successful call does not keep an old kind.

The same treatment has to go through the other lookup and create paths: the CIFS share queries and the checkpoint creation, whose input check now returns a problem string instead of logging. That way every public call follows one rule. Alongside this, the routine "Getting ..." trace lines move from debug level 0 to 2. These lines report normal progress, not trouble, and at level 0 they drown out the errors that matter.

A test should pin down several things. GetAliasList with an empty interfaceIp returns false with the input kind and its message, even right after a failed call. An ip missing from the reply gives the not-found kind and the "not found in file server" text. A server-reported error survives unchanged after RecordFailure. A reply that parses but lacks the data gives the reply kind with the operation name in the message. Finally, a successful call afterwards leaves the status OK and the kind at none.